After Save to phone or Restore phone backup, the result ("Saved to phone …: read back identical; …") appears in the status bar for only 20 seconds. Any status tip, such as one from hovering over a menu, covers it. Users miss what happened and where the phone's previous menu was backed up. The result should stay readable above the menu, name the backup, and offer a way to open the backups folder.

At the moment, WindowStatus::ShowMessage puts a command's text into its own status panel. It replaces the format and "Modified" panels there, and a QTimer clears it after 20 seconds. MainWindow reads it back through StatusMessage(). The status bar is where Qt shows status tips, so a tip hides the message. The timer throws it away whether or not anyone read it. That is the wrong place for the outcome of a write to the phone, which the user needs to read at leisure.

My plan is to take the message out of WindowStatus completely: drop ShowMessage, Message(), the message panel and the timer. The header comment will say results go to the line above the menu. MainWindow will lay out a message bar over the tree and editor columns, and give tests Messages() in place of StatusMessage(). PhoneController's status hook becomes written(text, backup). That gives the bar the backup's path, shown only when the path is non-empty, plus a "Show backups" action that opens the backups folder. Tests should check that the message survives a status tip, that there is no backup line when the phone had no previous menu, and that the format and "Modified" panels stay untouched.